The program trusts its data folder and store file more than it should, and its messages do not say what went wrong. It opens the store in a folder that someone else owns, or that others may write, even though whoever can write that folder can replace the store. When the store path is a symbolic link to a missing file, SQLite creates that file outside the data folder, readable by everyone. When the store file is deleted or swapped while the program runs, writes fail only with SQLite's "attempt to write a readonly database". Each case should be refused or reported plainly, with what to do about it.

Today the store is opened from the data folder (HOME/.local/share/tarnwick when XDG_DATA_HOME is unset) without looking at who owns that folder or how it is permitted. Whoever can write the folder can swap the store file in it. SQLite also follows a symbolic link whose target does not exist and creates that target with default permissions, wherever it points. Once the store is open, nothing notices if the file at its path goes away or is replaced. Every later write then fails with SQLite's "attempt to write a readonly database", which gives no reason.

For the folder, I check owner and mode before anything inside it is opened or created. If the owner is not the effective uid, the error is "the data folder <dir> is owned by uid N, not you (uid M)". If group or other write bits are set, it is "the data folder <dir> is writable by others: run chmod 700 <dir>". So 0700 and 0755 pass, while 0770, 0777 and 0702 are refused. The owner test has to run first, because a folder owned by another uid with mode 0777 should report the owner, not suggest a chmod that this user cannot run. I leave the folder alone: its mode stays as it was and nothing is created in it. Changing permissions quietly would hide the problem, and the message gives the fix.

For the link, a helper uses lstat to see whether the path is a link and stat to see whether the target exists. It refuses only when stat fails with ENOENT, with "it is a symbolic link to <target>, which does not exist", reported under the usual "opening <path>" context. A link to a store that exists is still followed, so users who keep the store elsewhere on purpose are not affected. Checking only the dangling case keeps that behaviour while stopping SQLite from creating the file.

For removal or replacement, the store records the device and inode of its file when it opens, then compares them with a fresh stat on a check. A missing file, or a different inode (another store renamed into place), gives "The store file <path> was removed or replaced under this program; quit and restart it". A write in place keeps the inode, so it passes. In-memory and "file:" URI paths have no identity of their own and are never reported. A moved Store must carry the recorded identity with it. The interface probably needs to show this message once through its external-change polling and put it in every failed write's status. That code and the export/import paths still need a look.

The folder test is parameterised over modes and ownership. Cases that give the folder to uid 4242 need root and are skipped otherwise; those that run first check that uid 4242 has no passwd entry. Each refusal pins the exact error chain, an empty folder, and an unchanged mode.

The link test points the store at a missing file under another folder. It checks the exact message, that the target is not created, and that the link remains. It then creates the target store and checks that opening through the link works. The identity test removes the file, then renames another store into its place, and expects the same message each time. Finally it checks that a freshly opened store, and the same store after a move, both pass.